Text columns read from a database can hold bytes that are not valid UTF-8. SQLite never checks what it stores, and neither does a SQL_ASCII server. Today those bytes reach the grid and every export unchanged. A JSON export becomes invalid, and files such as .xlsx cannot be opened by strict readers. Text values should always come back as valid UTF-8, with one U+FFFD for each bad byte. Binary columns (BLOBs) must keep their bytes exactly as stored.

Every driver sends its text through Column::AppendText, which writes the bytes straight into the chunk's arena. Mixed-type columns go through AppendVariant, which stores the Variant as it is. So whatever the database holds flows through to every grid, sheet and file. The xlsx writer already repairs text on its own in CleanUtf8, but only for that one format. I want a single repair at the point where text enters. The xlsx loop moves into the vb helpers (Utf8SequenceLength, IsValidUtf8, ToValidUtf8), and CleanUtf8 then just calls ToValidUtf8. Repairing per exporter would mean every format doing this itself, and JSON already shows how easy it is to miss one. The common case is text that is already valid, so it should cost only a check and no copy.

The catch is binary data. A BLOB's bytes are data, and replacing any of them would corrupt it. Column therefore needs to know whether it holds bytes. RowStore can derive that from the field type (adBinary, adVarBinary, adLongVarBinary), and it has to carry over when AppendValue rebuilds a column as Variant storage. Otherwise a BLOB column that switches to Variants after meeting a number would start being "repaired". I will split the raw append into AppendBytes. A test over SQLite should cover several cases: a stray byte in a VARCHAR, a broken pair with a cut sequence (one mark per byte), a lone lead byte, a surrogate encoding, text inside a mixed column and in an expression, valid CJK text left unchanged, and a BLOB that keeps every byte even after its column has become Variant.